Key state is kept in a fixed table with one slot per known key. Any key the table does not list shares the right mouse button's slot, so pressing it reads as a right click. Every key should keep its own state, and adding a new key should need no matching table edit.

Right now `state()` turns a `VirtualKey` into an index into `m_states`, a `std::array<State, 7>`, through `slot()`. That is a switch over RButton, Add, Subtract, OemPlus, OemMinus, WheelUp and WheelDown, and it falls back to `return 0`. So any value that no case names lands silently on RButton's entry. Each new key has to be added in three places at once: the enum, the switch and the array size. If the switch case is missed, nothing complains; the key just aliases the right button. I could add an assert or grow the array, but the same hand-kept list would still be there. Keying the storage by the enum itself removes it, so I drop `slot()` and make `m_states` a `std::map<VirtualKey, State>`. That means `<map>` replaces `<array>` and `<cstddef>` in the header.

`operator[]` on the map value-initialises a `State` on first use, the same zeroed state the `{}` on the array gave. A key never seen therefore still reads as not pressed; it just adds an entry. A test should press two different keys and check that each reports only its own state. It should also check that a key with no events reads released and that right button state is untouched.